The board and its controls always draw at their native pixel size. On a high-resolution screen, or for anyone who wants the window bigger, the whole thing is small and hard to read. There is a view scale setting in the menus, but the board panel ignores it. The panel's bevel, the board picture and the markers should grow with the chosen scale. The board should stay crisp on high-DPI displays. Clicks, focus rings and popup positions must still land on the right board pixels. Today they would be off as soon as anything grows.

Right now `BoardPanel::paintEvent` fills the widget brown, draws a three-pixel lowered bevel and blits `m_picture` at `kPictureLeft, kPictureTop`, all in widget pixels. `drawMarker` uses a cosmetic zero-width pen on an integer rect of width−1 by height−1. That assumes one board pixel is one device pixel. The main window now resizes itself by the view scale, so the panel has to read the same scale. I'll pass in a percent callback (`m_viewScalePercent`) rather than reaching into the model, so the panel does not depend on the bench. It falls back to 100 when no source has been set.

I want the board to keep drawing in board coordinates, so I'll put a `p.scale(factor, factor)` on the painter instead of recomputing every rectangle. The brown fill and bevel cover the widget's extent converted back to board space through `toBoard(rect().bottomRight())`. The picture goes into a fixed `kBoardWidth × kBoardHeight` box. Scaling the native-size image would blur it. So the canvas becomes a `BoardCanvas` that is told the device pixels per board pixel (view factor times `devicePixelRatioF`). When it offers a `scaled()` canvas, I draw that higher-resolution image into the same box. Otherwise I fall back to `m_picture`.

Markers need care. A zero-width cosmetic pen stays one device pixel under a transform, so the outline would thin out as the scale rises. When the device transform or the device pixel ratio is not 1, I'll use a one-unit pen. I'll also shift the rect by half a pixel so the stroke runs through the middle of the edge board pixels and fills them. At scale 1 on a ratio-1 device I keep the exact old behaviour. I also need mapping helpers: `toView` for rectangles the window positions, such as control boxes, the focus ring and the popup anchor, and `toBoard` for points coming back in. The main window already uses `toView`. Mouse handling in the panel probably still needs a look to make sure it goes through `toBoard`. The probes and widget mirror take the scale too.

Tests should pin down several things. At 100% with a ratio of 1, painting and marker geometry come out the same as before. At a larger scale, `toView` and `toBoard` round-trip control boxes and points. A marker outline covers whole board pixels at its edges. `viewScale()` returns 100 when no source is set. Rounding in `toBoard` at the bottom-right edge could leave a sliver unpainted at odd percentages, so that is worth a check too.